The launcher's help only opens an old WinHelp file. When no VRN.hlp sits beside the program, it should fall back to the compiled HTML help, VRN.chm, in HTML Help. The launcher must not need HTML Help's import library, and must not load it at startup.

The handles header wraps Win32 handles in UniqueHandle with small traits structs: kernel handles, files, registry keys, GDI objects, menus, windows and others. There is none for a module from LoadLibrary. The new help viewer loads HTML Help's DLL on first use and takes its HtmlHelp entry through GetProcAddress. That way no import library is linked and startup stays light. It has to hold the HMODULE and free it when the viewer goes away. I add ModuleTraits, with nullptr as invalid and FreeLibrary as close, plus a UniqueModule alias beside the others. This follows the existing pattern instead of a hand-written destructor.

Ordering matters. The viewer's destructor calls CloseAll, which still goes through the loaded entry before library_ is destroyed. That works because member destructors run after the destructor body. If loading fails, library_ stays invalid and Open should return a message for the user. The auxiliary-windows end-to-end test probably covers opening help through the menu; a check that the library is not loaded at startup is worth adding.